Long transient runs with many digital curves spend too much time and memory storing points. Each stretch of a digital curve's change list keeps a full eight-byte value although a digital state takes only a few values. Every curve of a point also writes the shared sweep cell again, and each new point goes through the general write path even when it only extends the curve's last stretch. The wanted outcome is that storing such curves is cheaper per point and uses less memory, while every stored value, including -0.0 and NaN, still reads back exactly as it does now.

Today a change list (kind kSlotChanges) keeps two parallel vectors, starts and values, with one double per stretch. ReadChanges indexes values after ChangeStretch finds the stretch. WriteChanges appends a stretch when the value differs from values.back(), and splits a stretch when a point inside it is written again. StoreCurvePoint always locates slot 0's cell for the point and writes the sweep there whenever X has a slot of its own. When several curves store the same point, that cell is located and written once per curve. The usual digital point, with the same state and X equal to the sweep, still pays for all of this.

For memory, I keep each stretch as a one-byte code into a small palette for as long as the list has met no more than 256 distinct values. StretchValue hides the two forms from readers. AppendStretch looks the value up in the palette and widens to plain values once a 257th value turns up. I compare palette entries bitwise with memcmp, so -0.0 and 0.0 keep separate entries and each NaN bit pattern keeps its own. An == compare would fold -0.0 and 0.0 together and change what reads back. Quantising to float, or keeping the palette without a limit, would both lose values, so I prefer the widening fallback. Rewriting inside a list is rare (a run's first point), so WidenChanges runs first there and the split logic stays on plain values and unchanged.

Since values.back() no longer exists in palette form, I add lastValue to the list. Every append sets it, and the end of the rewrite path sets it to values.back(). The fast check in StoreCurvePoint and the append tests in WriteChanges use lastValue together with "starts is non-empty" where they used to test whether values was empty. ForgetSlotValues still needs a look so it empties codes and palette and resets lastValue along with the other vectors.

For the shared sweep, the store remembers sweepPoint and sweepValue: the point whose slot 0 the last StoreCurvePoint wrote, and the value it wrote. ExtendCurveStretch, inline in the header, takes the in-place path only when the point and sweep match that record and X equals the sweep. It also requires X's list to be kSlotFollowsSweep with no differing point at or after this one, and Y's list to be a change list at its end whose lastValue equals y. It then only raises ys.count. Keeping the record correct is the risk. Any SetWaveformValue on slot 0 clears it, and StoreCurvePoint clears it before its slow path and sets it again only where it writes the cell itself. RewindWaveformStore and FreeWaveformPages reset it to -1. MoveLastSweepValue writes through SetWaveformValue, so it clears the record too.

AdvanceCurvePoint becomes inline in the header with INT32_MAX, so its definition here goes. RunFirstPoint also leaves this file. Its callers need checking so they still find it, probably beside the new inline helpers. The header also needs <cstddef>.

Tests should pin down several cases. Reads must match writes across the widening at the 257th distinct value. -0.0, 0.0 and NaN must stay distinct. A rewrite inside a palette list must widen it and split the stretch correctly. A curve appending after that rewrite must see the right lastValue. Two curves storing the same point must write slot 0 once and both read it. A slot-0 write between curves, a rewind or a free must force the slow path again.